Every caller that walks a puzzle's pairs in play order has to know that `colors` (and `placements`) are stored last-played-first, and each reverses the index its own way. The pair preview, link body and puzzle line should all get play-order pairs from the puzzle itself, so this ordering can't be gotten wrong.

The preview loop in `drawPairPreview` casts `puzzle.colors.size()` to int. It then indexes `colors[pairCount - 1 - k]` so that box k, drawn leftmost first, shows the pair played k-th. The link body walks `colors` with reverse iterators. The puzzle line counts a size_t down with `k-- > 0` for both colors and placements. That is four hand-written reversals of the same storage convention. Each one is a chance for an off-by-one or a missed reversal if someone touches the storage.

I'll use `pairCount()`, `pairToPlay(i)` and `placementToPlay(i)` on Puzzle in all of these places. Each caller then loops i from 0 in play order. The preview takes the pair by value rather than by reference. I also need to check whether other code still reads `colors` directly.

A test should pin down three things for a puzzle with several distinct pairs. `pairToPlay(0)` must equal the last stored element. `placementToPlay` must use the same order. The link and line output must match what they produced before.